The status key for a printer choice file that exists but is not used belongs to PrintCommands today. Station and its test must include the whole print-commands header just to list that note in order. The key should live with the choice file, so callers depend only on the file code.

Right now PrintCommands declares a static StatusKey, ChoiceFileDetail, and uses it in two places. The constructor loads the choice through PrinterChoiceFile::load and sets a "not used" note. keepChoice clears that note after a successful save. Station lists the key in its ordered details, so it includes PrintCommands.h only for this one key, and the Station test does the same. The note is really about the choice file, not about the commands, so it should be a namespace-level inline const in PrinterChoiceFile, next to load and save. That header then needs core/StatusKey.h, and PrintCommands.h no longer does.

The key's string changes from "PrintCommands.choiceFile" to "PrinterChoiceFile". Anything that matches on the old text still needs a check. I'll point Station and its test at the new name and switch their includes to PrinterChoiceFile.h. The test that pins the order of every part's note, with "printer choice not used" in its place, should still pass unchanged once it uses the new key.